The fake kernel used in tests cannot model a disk partition whose node only appears once the code under test calls mknod. Such a node is always empty, and nothing can happen between scan passes while sleeping. Tests of device discovery and retry loops need both.

Today FakeKernel::mknod resolves the path, creates an empty host file with O_EXCL, and records the mode and dev in host_nodes and nodes. A block node made this way has no bytes, so code that probes a freshly made partition for a superblock has nothing to read. sleep_us only advances now_ms, carrying the sub-millisecond remainder in spare_us, so a test cannot make a device show up between two passes of a scan. I'll add a node_content map keyed by box path. In mknod, after the create, I walk each key and write its bytes when it resolves to the same host file. Comparing resolved host paths rather than raw strings means aliases through symlinks still match. A short write throws, because that is a broken fixture. I'll also add an on_sleep callback that runs after the clock has moved, so the callback sees the new time.

Tests should pin down three things. A node made under a prepared path reads back the content. The call log records the extra mknod, 060666 with dev 0x811. on_sleep fires once per sleep_us call, and the clock arithmetic stays unchanged.